The test that checks every reported position has an explanation misses a whole class of reports. A unit's own stops, written as Fail(123, ...) with only a line number, take their file from the unit itself, so the scanner never records them. A stop such as the one at line 1040 of morvelan2d-1.cpp can therefore go without an entry in the explanation file and the test still passes. Each unit's own Fail stops should be checked the same way as Eprint, Memory_site and Report, credited to the .cpp file they appear in.

Today reported_positions scans a source text for calls that carry their own file name and line, such as Eprint("unit.cpp", 123, ...), Memory_site site("unit.cpp", 123, ...) and the Report/Warn family. It returns the set of (file, line) pairs. EveryReportedPositionHasAnExplanation walks the .cpp and .h files, collects those pairs, and asks comments_of for each one. A call like Fail(618, "...") names no file. Its unit is implied by the file it sits in, so the scanner cannot know where to credit it, and these stops fall out of the check entirely.

The smallest fix is to tell the scanner which unit the text belongs to. I'll give reported_positions an optional own_unit string that defaults to empty. Existing calls, including the self-tests built from string literals, keep their current results. When own_unit is set, it also looks for "Fail(", skips whitespace, reads digits, and records (own_unit, number). I considered guessing the unit from the __FILE__-style strings in the text, or adding Fail to the named-call loop. Neither fits, because the other calls take a quoted file first and Fail does not.

There are edge cases to handle. Fail must not match inside a longer identifier, so an occurrence preceded by an alphanumeric character or underscore is skipped; that excludes xFail. A qualified definition such as Morvelan2d::Fail(int line still begins with "Fail(" after a colon, so it is not skipped by that test. It is dropped only because no digits follow the parenthesis. Likewise Fail(line, t) inside a helper yields nothing, which is right, since only literal line numbers are stops.

Only .cpp files get a unit name. Headers pass an empty string, so any Fail in a header is not attributed. That seems correct, because a header's stops would belong to whichever unit includes it. The unit name is the filename alone, matching how the other calls write "unit.cpp". Any new stops picked up this way must already have explanations. If some lack them, the explanation file probably needs new entries, and that still needs a look once the test runs.

The test should pin down two things. A literal check should confirm that out of "Fail(618, \"\"); Fail(line, t); xFail(5, t); Morvelan2d::Fail(int line" with unit m.cpp, only {m.cpp, 618} comes back. A second check should confirm the real scan now contains {morvelan2d-1.cpp, 1040}, so the directory walk really feeds unit names through.